The settings-file interface still uses German names (einstellungsDefaults, leseEinstellungen, spracheDerDatei, schreibeEinstellungen, EinstellungsQuelle with Datei/Fehlt/Unbrauchbar, and so on). The rest of the code around it is moving to English, so this header now mixes two languages. That makes it harder for contributors who don't read German to follow. I want this interface and its parameters and documentation in English. The on-disk format, the file name and the values it reads and writes must stay exactly as they are, so existing settings files keep working.

The header is the public face of the settings file. It declares the file name and line-count constants, an enum saying where the settings came from, and functions for defaults, parsing, language sniffing, serialising and writing. It also declares a reader that takes a path and can hand back refused bytes. Every one of these names is German, and so are parameters like inhalt, dateiPfad, abgelehnt and jetzt. The implementation file and the start-up code are getting the same treatment, with helpers such as asUtf8, lines and isControlChar. This header is the seam they all share, so it has to move with them.

I'm doing a straight rename and not adding aliases or deprecated forwarders. This is an internal header in a single program, so there is no outside caller to keep source-compatible. Keeping both spellings would only prolong the mixed naming. The new names follow the style already used elsewhere. kSettingsFileName and kSettingsLines replace the constants. SettingsSource with File, Missing and Unusable replaces the enum. The functions become settingsDefaults, readSettingsText, readSettings, languageOfFile, settingsText and writeSettings.

I'm deliberately not renaming things that are data rather than identifiers. The file is still "Welvaro.dat" and still has 22 lines. languageOfFile must still recognise a line "Landessprache: n", because that is what the files on disk contain. The German labels in the implementation are written to disk, so they stay too. The State fields the comments mention (DatZeile, SoZeitFlag, UTCKorr, SoZeitBeginn, SoZeitEnde, SystemStandardZone) also stay. Renaming them would touch far more code than this interface, and it belongs in its own step. So the doc comments keep referring to those fields by their current names. Only the references to the renamed functions and parameters change, for example the pointer to settingsDefaults and the wording about `refused` and `now`.

Nothing about behaviour may move. The default argument for the refused-bytes pointer stays nullptr. The return types stay the same: bool, the enum, std::optional<int16>, std::string and FileStatus. The documented rules stay as they are: the Windows-1252 versus UTF-8 detection, the missing/unreadable/malformed fallback to defaults, and replacing the file through replaceFile only once the new one is complete. The enum keeps the same three values in the same order, so anything that switches on it maps one to one.

Every user of these declarations has to follow. The implementation's kLabel array already sizes itself with kSettingsLines. The start-up and shutdown paths that read and write the settings still need a look and updating. So do any switch over the old enum values and the tests that include the settings header. I'll let the compiler find every stale reference, since a missed rename cannot compile.

For tests, the point is that nothing observable changes. The existing settings tests should pass once they call the new names. Those are the round trip through settingsText and readSettingsText, the missing and malformed cases reporting Missing and Unusable, and languageOfFile finding the language line in a refused file. It's worth pinning down that kSettingsFileName is still "Welvaro.dat" and kSettingsLines is still 22. That way a later cleanup can't quietly translate on-disk data along with the code.